The main calendar window has no way to print the month on screen or to preview it before printing. Users want to put the current month, with what the day cells show and the month's title, on paper or see it first in a preview. The printer choice should also be remembered between prints, so it does not have to be picked again every time.

The main window header today declares the month view, the day cells, the layers and the alarm parts: the scheduler, the alarm window and the sound player. Nothing in it touches a printer. The design does name preview and print buttons, but there are no handlers for them yet. I am adding btnpreviewClick and btnprintClick, plus a private ConnectPrinting that wires them up. I am putting the bodies in their own MainWindowPrint.cpp so the main window source does not grow. The page itself comes from print/MonthPage.h. The window supplies Sheet(), a print::MonthSheet describing what the day cells show, and MonthTitle(). That way the page code never reaches into the buttons.

For the printer I am holding a shared_ptr<QPrinter> behind a Printer() accessor that creates it on first use. The reasoning is that QPrinter is costly, and a printer picked in the dialog should carry over to the next print. A forward declaration of QPrinter keeps QtPrintSupport out of the header. I still need to check that the destructor is defined where QPrinter is a complete type, or that the deleter gets captured when the printer is created. Tests should check that Sheet() matches the displayed month, including days spilling in from the months on either side. They should also check that the title follows the month list and the year box, and that the same printer object is reused across calls.